Pasting a large document into a single-line text box freezes the program. A single-line box should hold 2048 characters, as on the platform these windows imitate, while a multi-line box keeps 32767. Pasting should keep the first characters that fit and the box should stay responsive.

Today every TextBox shares one LengthLimit of 32767. A multi-line box caps setText at it, and the single-line QLineEdit gets it as maxLength. The platform gives single-line boxes a much smaller limit, 2048, so I am splitting the constant into SingleLineLimit and MultiLineLimit and adding lengthLimit() for callers that hold a box. The freeze is a separate cause. QLineEdit's own paste into a box that is full, or nearly full, copies the rest of the clipboard once for every character it inserts. So a million pasted characters hang the program. Raising or lowering the limit alone won't fix that. I'll subclass QLineEdit so that Ctrl+V, middle-click selection paste and the context-menu Paste action each insert only as much as the room left (maxLength minus the unselected text). A read-only box takes no paste at all.

Other code that uses LengthLimit has to be checked. The multi-line paste handling and setText switch to MultiLineLimit, and single-line setText truncates at SingleLineLimit. The tests' expected-text helper now strips CR for both kinds of box before truncating. Cases just under each limit are worth adding, and typing at the limit should use box->lengthLimit(). The rough-handling window test should paste a million characters into every box. It then checks that the text, with CRs removed, stays within lengthLimit().